When a batch export saves every split, the cumulative heading percentage for each split is computed only over whatever range the white lines happen to mark. Each exported split should instead carry the cumulative heading across the whole view, so batch results are complete and comparable.

Right now the cumulative_heading hook does one thing: if the cumulative_heading_cb control is on, it calls calculate_cumulative_heading_percentage. That computation uses the range between the two overlay sliders, values_slider and values2_slider (the white lines). During a batch run (mainloop.load_and_save_all_data) nobody moves them, so every split inherits an arbitrary leftover window. My plan is to turn the checkbox test into an early return when the checkbox is off. In batch mode I first put the left slider and values_slider_value at 0, and the right slider and values2_slider_value at Right_extreme_value minus Left_extreme_value. Then I request a redraw and run the calculation.

Edge cases: that difference could be negative, so I clamp it with std::max at 0. The right slider's maximum may be below the new width, so I widen its range only when it is too small, rather than always resetting it. I set the cached *_value fields directly as well. The calculation probably reads those fields, and slider change signals may not update them in time. Interactive use still calls the calculation with the user's lines as before. A test should run a batch export and check two things: that each split's percentage matches a full-view computation, and that a zero-width or inverted extreme pair gives a right edge of 0.